Gorbulin ignores its command line entirely. It has no way to print help or a version, and it cannot start fullscreen or with a chosen level seed. Wrong or unknown arguments are silently accepted. I want --help, --version, --fullscreen, --windowed and --seed N to work, with clear errors and a usage message for bad input. I also want the game window to show its icon.

Right now main only hands argc and argv to ZuKestleGame::Main along with the MyGame factory, and nothing reads the arguments. The GLFW host always opens a 640 x 480 decorated, resizable window. I'll put the parsing in the game layer and keep main thin. main builds a string_view vector that skips argv[0] when argc is positive, asks the parser for an action, and switches on it. Help and version print to stdout and return 0. An error prints "gorbulin: <message>", a blank line and the usage text to stderr, then returns 2. Run falls through to the game. Its options go into zolt::ZOLT_Launch, so the game start can see the seed.

Fullscreen can't be applied from main after startup, because the first window already exists by then. So it becomes a static that ZuGlfwGame reads before creating that window, falling back to the normal window when no desktop mode is known. The window icon works the same way: paths for sizes 16 to 256, where any file that fails to load is skipped. Tests should cover the parse table, including help winning over later bad arguments, the last option taking effect, and the seed bounds. They should also check that the usage text names each option and that the seed reaches the first level.